Exporting a large register table to PDF or PostScript, or printing it, shows progress only while the table's rows are gathered. Laying out and writing the pages can take just as long, but no progress shows for it and there is no way to stop it. During that wait the column-choice dialog also stays on screen, unpainted. The page-writing stage should show its progress and honour Cancel. A cancelled export should say it was cancelled and leave any older file of that name untouched. The column dialog should close before the work starts.

Today `MakeDocument` creates its own `CProgress` and passes it to `reg.WriteDataRows`. That progress ends when the function returns, and `End()` calls `close()` on the dialog. The page printing follows with no progress at all. `DocumentPainter` only wraps `CCmnTableDocumentPrinter(*document).Print(device)`, and `PrintData`'s native branch calls `Print` directly. On a large table the user watches the row dialog finish and then waits through the page work with no sign of life and no Cancel. In `ExportData` the `CCmnRegExportColsDialog` is declared in the `else` branch, so it lives until the export finishes. That is why it lingers unpainted.

I want one progress dialog to cover both stages, so a single Cancel stops either. `ExportPages` and `ExportOpenDocument` will own the `CProgress` and pass it into `MakeDocument`. `CProgress` gains a `Pages(text)` helper that returns a `CCmnTableDocumentPrinter::TProgress` callback. When the printer reports `printed == 0`, the callback calls `Begin` with the row total, and every call returns `Step(printed)`. `DocumentPainter` takes an optional `CProgress*` and sets that callback on the printer. The obvious alternative is a second dialog for the pages. I reject it because the user would see two dialogs and the Cancel would belong to only one.

The catch is `End()`. Closing a progress dialog counts as a Cancel. If the row stage closes the dialog, `WasCanceled()` would already be true when the pages start, and the page stage would stop at once. So `End()` must hide the dialog instead. I still need to check that `Begin` shows a hidden dialog again and resets its state. Hiding is idempotent, so calling `End()` both in `MakeDocument` and again after writing the file does no harm. I also add a public `WasCanceled()`, so callers can check for a cancel after `CmnWritePdfOrPostScriptFile` returns.

When the pages are cancelled, the callers report it with a new `ReportCancel`, which shows "Cancelled" under the product name. This probably matches how a cancelled row stage is already reported through the controller's error. The cancel check comes before the error check, so whatever error text the writer returns after a cancel is not shown as a failure. The writer puts the new file in place only once it is whole, so a cancel leaves any older file of that name untouched.

In `PrintData`, the row-stage progress goes in its own scope so its dialog is gone before the print dialog appears. A fresh `CProgress` and painter then serve both the native path and the print-to-file path. On the native path a cancel just stops printing; the user started it and no file is at stake. `ExportOpenDocument` only gains the shared progress for the rows, since it does not paint pages. Wrapping the column dialog in a block makes it close before the rows are gathered.

Tests should check several things. Cancelling during the page stage must leave an existing file byte-for-byte unchanged and report a cancel rather than an error. Ending the row stage must not count as a cancel, so the pages still run to the end. The page callback must call `Begin` once, at `printed == 0`, with the total. Exporting without cancelling must still produce the same output as before.